The message-box helpers can show information, errors and yes/no questions. They cannot ask the user to type a short piece of text. Some features need a simple prompt with an empty field, where Cancel means no answer. Tests must be able to drive that prompt without a real dialog, the same way they already drive questions.

Right now the MessageBox namespace wraps QMessageBox for information, critical and question. It also has a test hook. When the hook is on, the prompt text is recorded in `shown` and the answer comes from `next` instead of a modal dialog. I want a text prompt that follows the same pattern. So the hook needs a queued string alongside the queued Answer, with a setter that mirrors setNextAnswer. When the hook is on, the prompt is recorded and that string is returned. Otherwise QInputDialog::getText opens with the shared Title, normal echo and an empty default.

Cancel has to come back as an empty QString. That way callers have a single check, and an empty entry is treated the same as a cancel. I'll document this in the header. A test should pin three things. The prompt should land in shownTexts. The queued text should be returned. An empty queued text should stand in for Cancel. The queued text probably persists across calls until it is reset, like `next`, so tests should set it explicitly.